In training mode, the simulated sensor decides when to start and stop sampling by watching every message box the application shows. It reads the prompt text, looking for the "start sampling" wording and the "Low position" wording. That breaks as soon as a prompt is translated or reworded. It also reacts to prompts that have nothing to do with sampling. And sampling starts however the prompt is closed, not only when the operator confirms it. The sensor should follow the calibration procedure's own sampling steps and positions instead, so training behaves like the real hand on the switch.

Today TrainingSession installs itself as an event filter on the whole application. On every Show event of a QMessageBox it stops the sensor and, on a BadData run after the first sampling run, clears the fault. It then checks whether the box text contains "start sampling process". If it does, it picks Low or High depending on whether the text contains "Low position", and it connects a single-shot handler to the box's finished signal that starts sampling in that position. Everything hangs on user-visible strings. The procedure builds these prompts with tr(), so a translation silently disables training. The finished signal also fires whichever way the box closes, so a prompt dismissed because the link dropped would still start the sensor.

The procedure already knows all of this, so I want it to say so. It will gain an askToSample step that emits samplingRequested(position) before asking and samplingConfirmed(position) only when the answer is positive. tick() will emit collectionEnded when a timer ends one of the three collecting states. With that in place the session needs no text matching. samplingConfirmed maps readings::Position onto SimulatedSensor::Position and starts sampling. collectionEnded and samplingRequested both go to a readingOver slot that stops the sensor and keeps the BadData fault-clearing rule. The global event filter goes away, along with the destructor that removed it, which can become defaulted.

Finding the procedure is the awkward part. The main window creates the calibration screens and hands them to nobody, so the session cannot be given one. I could keep a filter for Show events of CalibrationDlg, but that stays app-wide and type-sniffing. Instead I rescan QApplication::topLevelWidgets() whenever the sensor receives a command. The screen that talks to the sensor must already exist by then, and that is long before any sampling prompt. Qt::UniqueConnection keeps repeated scans from stacking connections, and non-calibration windows are simply skipped. This needs QApplication rather than QCoreApplication. The existing "toff" handling stays in the same lambda, after the scan.

One behaviour changes on purpose. An unrelated message box no longer stops sampling. The stop points are now the end of a collection, a new sampling prompt, and the commands the program sends. The header comment and the constructor comment should say exactly that. The header also drops the QMessageBox forward declaration and the eventFilter override, and declares the three new private functions.

Tests should pin the procedure side. For each scenario (validation only, change and save, a retried low reading), the samplingRequested and samplingConfirmed signals should come in the expected order with the expected positions. When the link is lost while a sampling prompt is open, no samplingConfirmed should follow. On the training side, a session should start the sensor in Low or High only after confirmation, and stop it when a collection ends. It would be worth checking that a translated prompt text still drives the sensor. I also still need to check whether any other code relied on the session reacting to arbitrary message boxes.